When a save can't build its archive in the cache folder, for example because that disk is full or can't be written, it has no other place to work. Saving should be able to fall back to a hidden working folder next to the document it is writing. That folder must disappear when the save ends. If the program is killed first, it must still be cleaned up later.

Today removePartialFiles only clears hidden new files left beside a target. It requires the entry's name to match partialFileName with an upper-case UUID. It removes only regular files and skips symlinks. I want a scratch folder beside the target, built before the new file is written, with the same leftover guarantee. I'll name it as replaceFile names its new files, using freshUUID, so the existing name check already recognises it. Then removePartialFiles only needs to remove_all directories as well. The symlink test must come first, so a link to a folder is skipped and never followed.

I'll make it an RAII class that can't be copied. Construction resolves the target, opens the containing folder and holds a shared flock on it, the lock that removePartialFiles respects. It then creates the directory and throws filesystem_error if it can't. If create_directory returns false without an error code, I report file_exists, and I close the lock on that path. Destruction does remove_all while ignoring errors, then closes the lock. Tests should check that the folder appears beside the target, that it vanishes with its contents, that a leftover folder is cleared, that a symlinked folder survives, and that an unwritable folder throws.